The finder's Ephemeris button opens the ephemeris assistant without telling it which object was picked, or for what date and time. The table therefore may not show the finder's object. Picking a comet or minor planet in the finder also leaves the orbit assistant on its old record. The Ephemeris button should open the table on the chosen object at the program's current date and time, and a comet picked in the finder should become the orbit assistant's record as well.

Today the finder's ephemeris case parses the designation. If an object was chosen, it just calls SwitchToForm(kEphemerisAssistantFormId), so the assistant has to work out for itself what to show. The new ephemeris form can be opened with a catalog, an entry and the opener's date and time through OpenEphemeris. I will reach it through selectionServices.openEphemeris rather than calling it directly. That probably keeps the catalog finder from depending on the assist UI. It also means I guard on the hook being set, so nothing happens when no service is registered. The index I pass needs care. For a user object the form wants its entry, and the record number is not that entry, so I pass finderRow. Every other catalog passes selectedObject.number. The date and time come from curYear, curMonth, curDay, curHour and curMinute.

Separately, when the object list selection lands on kCatComet, I call SetOrbitComet(finderRow) so the orbit assistant follows the same record. This needs the orbitstate and services headers. Tests should check four things. The Ephemeris button opens the form with ephemerisCatalog and ephemerisIndex matching the finder pick. A user object opens on its row, not its number. The start date equals the current date. Choosing a comet in the finder updates the orbit assistant's record.